The predictive wave solver gives poor cards when damping is light. If either the up or down damping factor is small, the waves that each pump valve switch sends up the rods keep ringing for many cycles. The card's own grid resolves them badly, so the loads are noisy and the valves chatter.

I want lightly damped wells to give a clean, accurate card at a bounded cost. Well-damped wells should behave as they do now.

Separately, a degenerate taper (no diameter, no modulus) currently fills the card with values that are not numbers. The solver should refuse such a card with its usual "fields not set" message and leave the card untouched.

Today CalcWavePredNew marches on the card's own grid, with FeaNodeCount points in space and PointCount steps per cycle. FillCoefficients copies each node's predMass, predKAbove and predKNode into the workspace. The surface position for step i comes from PredSurfacePosition at i with the card's PointCount and DT. The load at interior point k comes from InteriorLoad, which takes a backward or forward difference chosen by UsesBackwardDifference. Damping enters only through dampUp and dampDn in the centre and denominator terms. When those damping terms are small, the grid's dispersion error is what leaks into the card. The pump boundary then reacts to that noise, and that is the chatter.

Raising the damping or filtering the output would change the physics the user asked for. Refining every solve would cost too much on well-damped wells that do not need it. So I refine only when the solve is lightly damped, meaning dampUp or dampDn is below 0.1 or is not a number. I refine space and time by the same factor, which keeps the Courant number. The factor starts at 3 and is lowered while predCycles × PointCount × FeaNodeCount × r² exceeds 2e6 node updates. A well-damped card gets r = 1. In that case the coefficients, surface positions and difference choice reduce to the ones used today. Dividing by the denominator becomes multiplying by its reciprocal, so results can differ in the last bits. I do the same reciprocal change in the legacy workspace.

On a refined grid the per-node coefficients no longer apply. I rebuild each march point from the two half-segments around it, using the node's dx, area, modulus and density, with the damping scaled by halfPiOverLength over the new dt. The load at card point k is read at march point k·r. I precompute a scale of EA over the refined dx and an offset of weight below minus fluid load, which removes the per-point lookup in the hot loop. On a refined grid I always use the forward difference, since it stays inside the node below. The surface and pump loads use dx/r in their three-point differences, and the pump is march point P = points, not M.

The surface position now repeats per march step of a cycle. For steps that fall on card points, I evaluate it exactly as the unrefined solve does, at step/r with PointCount and DT. In-between steps use grid.steps and grid.dt. That means PredSurfacePosition has to take n and dt. I only store output on the last cycle when step is a multiple of r. The pump boundary still thinks in card points, so an event between two card points is assigned to the next card point, (step + r − 1)/r. The final step of a cycle wraps to point 0 through the modulo. Under light damping, a pump far stiffer than the rod above it would still chatter on grid noise. So the boundary context needs refining with the factor and a minimum ramp spread of half a segment's stretch under fo. How RefinePredBoundaryContext uses those values still needs a careful look on the pump boundary side.

For the degenerate taper, I add a shared check before building the boundary context. It requires every node's kNode, and every interior point's stiffnesses and mass, to be finite and positive, using the legacy or predictive fields as appropriate. A failed check reuses the existing refusal message, so callers see nothing new.

Tests should add refusal cases for a zero kNode, a NaN predKNode, an infinite predKAbove and a negative predMass. Each should check the message and that pumpEventIndex and pumpState are untouched. Another test should give both solvers a middle taper of zero diameter and expect each to refuse with its own message. Beyond those, I would pin down two things: a well-damped card should keep r = 1 and essentially the same output, and a lightly damped card's loads should stop chattering.